The virtual board starts every output at code 0, which is full negative scale for a bipolar DAC. Real hardware powers up at mid-scale, which is 0 V. The simulated power-on state, and the capture expectations that tests check against, should start at mid-scale so the simulation behaves like a real board.

This test helper's ExpectedFrames builds the frames a capture should hold. It starts from a held vector of four codes that defaults to zeros, then appends the outputs each clocked word leaves behind, then adds underrun frames of the last outputs. The virtual board is now changing so that reset and configure put every output at a new mid-scale constant, KVX_RESET_CODE, which is 32768. Once that happens, a capture taken before the first word reaches a channel will hold that channel at the reset code, not at 0. A helper that still defaults to 0 would disagree with the board on exactly those channels.

I'll include korvex_virtual.h so the helper uses the same constant rather than repeating 32768, and make it the default held value. Callers that pass held explicitly keep their behaviour. The tests that depend on the default are the ones where some frame is taken before a channel gets its first word. Those should show mid-scale in their untouched channels, and also in underrun frames, whenever a channel was never written before the underrun.